The save/load benchmark builds a job whose text items carry only their text settings, with no rendered picture. Real jobs saved by the application keep, for every text, the image it was drawn as and a box sized to that image. So the benchmark's job file is smaller and simpler than a real one, and the save/load timings against the libpng baseline understate the real cost. The benchmark's texts should hold the same drawn picture and size the window would give them. The summary it prints should say so, so the reported job size is understood correctly.

Right now the benchmark's Sayfa setup fills each text's yazi fields: the contour and shadow sizes vary with i, and cizilenFont is copied from yazifontadi. But t.oge.resim stays empty and the box has no real size. When isKaydet writes the job, the text items probably add almost nothing. What we measure is mostly the bitmaps. A real job stores each text's picture too, so the benchmark is measuring a different file from the one users save.

The simplest fix is to render each text the same way the window does. I call duzyazi with the text, the style from yaziStili on the item's yazi, and 0 for the last argument. I store r.resim as the item's picture and set the box size to r.W by r.H. I could make up a placeholder image of some fixed size instead, but then the size and content would not match what users produce, and that is the whole point of the change. The cost is that drawing text needs Qt's font machinery, which means a QGuiApplication has to exist before Sayfa is built. So main creates one first thing, using argc and argv. To keep it runnable on headless machines, main sets QT_QPA_PLATFORM to offscreen, but only if the variable is unset or empty, so an explicit choice still wins. The app object has to be created before bellekAyarla and benchmark::Initialize, and before any static job construction. I should check that Sayfa is not built at static-init time.

The printed summary should say that each text carries its picture. Then the job-file size in MB is read against the right content. The check that matters is that the job still saves and loads in the round trip, with the pictures included, and that the file size grows.